Every round trip of a non-linear solve repeats the whole solver set-up. The caller that runs the reverse-communication loop itself, solveNonlinearSystem, passes VexNL the same long list of arguments each time, and VexNL checks the workspace, derives limits and tolerances and rebuilds the iteration's arguments on every call. It also adds to the shared residual and Jacobian counters once or twice per round trip. That overhead falls on every solve. The set-up should happen once per solve, and the counters should take one addition per solve. Results, counters and log output must stay bit-identical, and VexNL must keep its behaviour.

Today VexNL calls nonlinearSolverSetup on every call. The set-up takes twenty loose arguments. It checks that workLength is at least n*(n+15)/2+20 and that work and intWork exist. It rejects aux arrays, a nonzero extraCount, a negative n and missing x, f or jacobian. It derives maxfev from solverKind, and tolA and tolB from the tolerances and tightTolerance. It fills a value-initialised NonlinearCoreArgs and then runs the iteration. solveNonlinearSystem calls VexNL in a loop with arguments that never change between round trips, so all of that derivation is repeated work. The shared counters are also touched per round trip.

I will gather VexNL's arguments, plus what the set-up derives from them, into one record, NonlinearCall, that lives for the whole solve. The set-up becomes a function that fills that record once. A separate round-trip function does everything VexNL does after the set-up. VexNL can then be the two run back to back, so its callers see no change. solveNonlinearSystem builds the record before its loop and calls only the round trip inside it. I considered caching the derived values inside VexNL itself, keyed on the argument pointers. I rejected that because it would need hidden state and an invalidation rule. An explicit record owned by the one caller that holds the whole loop is simpler to reason about.

The set-up can no longer write info and status directly, because the rejection has to come out of each round trip. So it records a reason in the record: work too short, improper arguments, or wrong solver kind. The round trip then ends the solve with info -1 or NL_INFO_IMPROPER_INPUT, as before. One part cannot move into the once-per-solve set-up: the copy of the nominal values into work[20+j]. It depends on the current status (status at most 0, and either at least -19 or below -40), and status changes from round to round. The old code also did that copy before rejecting an unknown solver kind. The round trip must keep that order, hence a distinct rejection code for the solver-kind case. The set-up also should not clear the record with a value initialiser. Every field of the core arguments is written when the set-up accepts, and clearing the record would cost more than the derivation itself.

For the counters, I add a countsDeferred flag and two pending fields. When the flag is set, round trips accumulate locally and flush into residualCounts and jacobianCounts when the solve ends, before its final report, so the log sees the same totals. A caller can also flush explicitly. VexNL leaves the flag off and keeps adding on every call. solveNonlinearSystem must flush on the error-word exit and after the loop. I still need to check each early return in that loop so that no counts are lost.

The test should run the same models two ways: through the routine, and through a model that calls VexNL itself on every round trip. It should require bit-for-bit equality of points, residuals, workspace, verdict, counters and log lines, with every log flag on. A configurable tolerance, with a coarse setting, gives longer iterations to compare. A hook that sets the error word at a chosen evaluation exercises the early-exit path and its counter flush.